The entries in a drop-down list do not match the height of entries in the ordinary lists, so the popup looks out of step with the rest of the window. Each popup entry should be exactly as tall as a list entry: the scaled minimum row height, or the font's line height when that is larger. A UI test should lock this in. The same test file also carries a few leftovers that are worth tidying while it is open.

The list entries elsewhere in the window follow one rule for row height: the larger of `win->Scaled(12)` and the font's line height. The combo box popup probably still uses the style's default item height, which differs, so its rows come out a different size. The real fix goes in the widget code that fills or draws the combo's popup, where the item size hint needs to follow the same rule. That code still needs a look to find where the popup's rows get their height. In this test file I want a check that fails today and passes once that fix is in.

The test picks the first option of `RadioGroup4` so that `ComboBox6` is in a known state, clicks the combo to open it, and asserts that `combo->view()` is visible. It then compares the `visualRect` height of row 1 with `qMax(win->Scaled(12), list->fontMetrics().height())`. Using the view's own font metrics covers both cases: a small font, where the scaled minimum wins, and a large font, where the line height wins. I measure row 1 rather than row 0 so the check does not depend on whatever the current item does. Finally I press Escape on the view so the popup does not stay open and leak into later tests.

While I am here I tidy the file. `QTextLayout` is no longer used, so its include goes. `UnclippedInkHeight` sets a black pen, but QPainter's default pen is already black, so that call does nothing. `FieldsLine` sits near the top among generic helpers, but it probably serves only the CSV tests, so I move it down next to them.